The sparse and band finite-element solvers each have their own copy of the routine that computes the potentials of the remote electrodes C2 and P2 at every electrode, and of P2 at C2. The two copies differ only in how nodes are numbered, how the system is solved, and how an electrode's potential is read. Keeping two copies means a fix or change to one can silently miss the other. I want a single shared implementation that both solvers use, with their results unchanged.

Today the sparse solve_remote zeroes `row` up to setup.stride. Then, for each of the two remote sources with nodes, it clears its rhs buffer of n equations and adds the unit-current weights at the permuted equation new_of_old[node-1]. It tracks the smallest permuted index as the start row, calls solve_sparse_dbl, and reads each electrode through electrode_value. Last, if both C2 and P2 exist, it adds the C2-weighted P2 solution into row[2N]. The band version does the same thing with identity numbering, band_cholesky_solve, and a direct lookup through setup.node.

I'll put one template next to RemoteElectrodes in the shared header. It takes the node-to-equation mapping, the in-place solve, and the per-electrode readout as callables. Each solver then passes three small lambdas. Callables fit better than a virtual interface: the solves are cheap to inline and the two setup types have nothing in common. The mapping must also be used for the C2 lookup into rhs[1], or the sparse result would read the wrong entry. The helper documents that the P2 solution stays in rhs[1], and that ordering matters for this last step.

The helper clears 2n+1 entries, not setup.stride. I need to confirm that stride equals 2N+1 in both setups, or some tail of `row` would stop being zeroed. The header needs <algorithm> for std::fill and std::min. A test should compare rows from both solvers against the old output for four models: no remote electrodes, only C2, only P2, and both. This checks the skip of empty sources and the condition for the P2-at-C2 term.